The PCI window shows only each configuration dword as raw hex plus a one-line description. I can't see what the individual bits mean, I can't change a single field without working out the whole dword myself, and I can't see a register change live. I want three things. First, each row should show a short decoding. Second, a pane should list every field of the selected dword and let me enter a new value for one field, leaving the other bits untouched. Third, there should be a Watch option that re-reads the shown function at an interval I choose and marks the dwords that changed. Diagnosing hardware depends on this.

Today the model reads a function into buffer_ through ConfigSpaceRead, calling CopyReadDwords for the mechanism path and for the memory-window path. FillRegisterList then builds one row per dword, holding offset, value and description, and clears the selection each time. Nothing records which dwords actually read successfully, so a decoder cannot tell a refused dword from a real zero. Nothing keeps a decoded view of the function, and there is no way to write back or to re-read periodically. The row struct also has no room for a decoded column or a changed mark.

I plan to route both reads through a small TakeRead helper. It copies the dwords as before and also records per-dword readability in a readable_ array, using the read flags that ConfigSpaceRead provides. The decoder (a DecodedFunction from pcidef) gets the buffer as little-endian bytes, because configuration space is byte-ordered regardless of the host. Decoded() and ReadableDwords() expose that state to the view. I am splitting FillRegisterList in two. FillRegisterList still resets the selection, and it now also bumps registerListGeneration. BuildRows only rebuilds the rows. That split matters for watching: a watch tick re-reads and rebuilds through BuildRows, so the selection survives and the view can update rows in place rather than repopulating. rowBytes_ remembers how many bytes the list shows so a tick rebuilds the same extent. I also clamp the row count at zero, because a negative byteCount would otherwise yield a negative count.

For editing, OnEditField takes a field-pane line and text. It reads the current dword with ReadShownDword, changes only that field's bits, writes the result with WriteShownDword, and re-reads the function with the row still selected. If a value is refused, the pane shows the refusal and nothing is written. I prefer a fresh read-modify-write over trusting buffer_, because the hardware may have changed since the last read. The write goes to the address of the shown function, so ShownFunctionKey and the existing AddressBelongsToShownFunction need care to avoid writing into whatever the boxes now point at.

For watching, OnWatchChanged starts or stops according to form.watching, and OnWatchTick re-reads. If the function has vanished, StopWatching reports this once and clears watching. If no function is chosen, the user gets "Choose a function to watch first." RegisterWatch holds the previous dwords so MarkChangedRows can set the changed flag. PciRegisterRow gains an equality operator so the view can skip rows that did not change. The view also needs its own work: a Decoded column, a field pane below the list with the form grown to 312 units high, and a Watch checkbox with a spin box limited to 50–60000 ms, defaulting to 500.

Tests should check several behaviours. A field edit must change only that field's bits and leave refused input unwritten. A watch tick must keep registerSelection and registerListGeneration, while a normal read resets the selection and bumps the generation. Changed flags should follow dword differences between ticks. A vanished function should produce exactly one message and set watching to false. Unreadable dwords should be marked zero in ReadableDwords.